When the OAuth consent window is opened with an owner widget and that owner is destroyed while the window is still open, the window goes with it. The sign-in code then goes on to read the result from a window that no longer exists, which can crash. The sign-in should end cleanly in that case and be treated as a cancel, with no code and no error. A test should cover this.

RequestAuthorizationCode creates the TfrmOAuthConsent as a child of AOwner and blocks in exec(). Once exec() returns, it copies FCode and FError into the out parameters and deletes the form. That only holds if the form is still alive. If the owner is deleted while the window is open, Qt's parent–child ownership destroys the form too. exec() then returns, and the next reads go through a dangling raw pointer, followed by a second delete of the same object.

The fix is to hold the form in a QPointer instead of a raw pointer, so that it becomes null when the form is destroyed. Right after exec() I return false if the pointer is null. The out parameters were already cleared at the top, so the caller gets an empty code and an empty error, which is exactly what a cancel looks like. I could disconnect the parent or watch the owner's destroyed signal, but that is more wiring for the same outcome. Letting the window die with its owner and only guarding the read keeps the ownership model as it is today.

For the test, the Run helper needs an optional owner that it passes through instead of the hard-coded nullptr. The default stays nullptr, so existing tests are unaffected. The new test serves a page that only waits. Once BrowserReady() is true and the page has been served, it deletes the owner from the poll callback. Run must then return false, with code and error both empty, even though both started as non-empty placeholders.